Showing a very large list (many megabytes of CRLF-separated lines) freezes the window, because every line end is found in one pass before anything appears. Lines should appear from the top at once, with the rest counted in the background while the window stays responsive.

Right now show_bytes, after possibly resetting m_starts, searches from the last known start to the end of the text for every "\r\n" in a single loop. Then it updates the scroll range. For a multi-megabyte list that loop runs on the GUI thread and stalls it. I will split the search into pieces of four megabytes. A zero-interval single-shot QTimer, m_index_more, runs index_some on each turn of the event loop, and m_scanned records how far the search has reached. Running it on the event loop avoids a worker thread and the locking that m_starts would need, since painting reads it. Each piece updates the scroll range, so the scroll bar grows as counting goes on.

Edge cases: a "\r\n" split by a piece's edge must be found exactly once. So I search one byte past the edge, and I move m_scanned to at least the last start found. Until counting finishes, the last counted line must stop at its own line end rather than run to the end of the text, so line_bytes needs a look for that. A grown list resumes from its last start. The test should build a million five-byte lines, so that one line end straddles the four-megabyte edge. It should check that the count starts partial and the last line is only three bytes, then wait for all lines and check the lines around the edge.